When a map has no placed sections, for example because it is the wrong map type, not the section listing, or empty, its export currently reads back as an ordinary snapshot. Compare and check then treat it as real. `check` passes every budget, and `compare` shows every figure falling to 0. The export's status needs to be read back so these tools can refuse such a build unless the user explicitly allows it.

Right now, `snapshot_from_document` reads the schema, the inputs, ram, rom, segments, searches and sections. It ignores the document's "status" field entirely. That means a document that says "no_sections" produces a snapshot that looks just like a valid one with empty lists. I plan to require "status" through the same reader, so a missing field gets the reader's usual "'status' is missing" message. Any value other than "ok" or "no_sections" should be rejected with its own message, but only while the reader is still ok, so an earlier error is not overwritten. `has_sections` then records whether the status is "ok". The decision to refuse such a build belongs to the callers, which can honour an allow-empty option. The parser's job is only to report.

While I'm in `read_snapshot`, I'll replace the ifstream/ostringstream reading with the shared `read_text_file` helper that the budget reader also uses. That lets me drop `<fstream>` and `<sstream>`, and `<cmath>` goes as well. Tests should check the following: an exported zero-section document reads back with `has_sections` false, a normal export reads back true, and both new error messages appear. The existing malformed-document cases also need a "status" of "ok" added so they still reach their intended errors.